The test echo server answers every datagram at once, so nothing exercises a destination that replies after the relay's UDP session has ended. Now that ended sessions keep their port for a while to drop late answers, tests need an echo server that can hold its replies back by a chosen delay, with immediate echo staying the default.

Today EchoServer::run blocks in recvfrom with a short timeout. On a timeout it just loops back to check stopping_. On a datagram it counts it, records the sender under mutex_, and sends the bytes straight back. To test the repeater's quarantine, where an ended session's socket stays open and swallows late replies so the port cannot reach another client, the server has to answer after a delay longer than the idle time. I'll add a delay parameter to the constructor, defaulting to 0ms so existing callers behave as before. Received datagrams then go into a deque of pending answers, each holding its due time, the sender's sockaddr_storage and length, and the payload. I'm not using a timer thread or sleeping per datagram, because either would serialise or complicate the one-thread design.

On every pass, whether after a datagram or after the short timeout, the loop sends everything whose due time has passed. Because the delay is constant, the deque stays in due order. The deque belongs to the server thread only, so it needs no lock. With a zero delay, a datagram is due at the time it arrives and goes out in the same pass. The header needs sys/socket.h for the stored address.

A test should check that answers come back only after the delay, still whole and in order. With the delay longer than the idle timeout, a test should check that late answers never reach a different client.